Message boxes that the application shows without their own caption come up without the application's title. They should carry "Serrat XD HART Clipwell", the same title the main window shows, so that every prompt is plainly identifiable as coming from this program.

The app constructor already installs a process-wide hook, HandlerGuard::setLogHook, and the destructor clears it once the frame is gone. Prompts, though, gets no default caption, so Prompts::show(text) with no caption probably ends up with an empty or generic title. The title string "Serrat XD HART Clipwell" is written out as a literal twice, once in the CMainFrame constructor and once in CNavigationView::OnInitialUpdate. A third copy for prompts would let the three drift apart. So I give CMainFrame a static ApplicationTitle, point both frame-title sites at it, and pass it to Prompts::setDefaultCaption in the constructor next to the log hook.

The destructor resets the default caption to an empty QString, the same way it clears the hook. That keeps one app instance, in tests for example, from leaving its caption behind for the next one. A test should start the app and answer a caption-less Prompts::show with IdOk. It should then check that the recorded caption equals the title and that the frame's window title still ends with " - Serrat XD HART Clipwell".